The constant-path tests check more than they should. The digest test also asserts whether each digest compares equal, and the secret-power test also asserts that the secret power agrees with the public one. Both of those facts belong to other tests. They should come out, so that a failure here means only that the steps differ.

Today the digest test captures the result of EqualDigests in a local flag. It expects true for the identical digest and false for each altered one: first bit, last bit, first char and last char. After its same-steps check, the secret-power test compares ModPowBigSecret with ModPowBig for one exponent. Neither check is about the path the code takes. The equality results are probably covered by EqualDigests.AnyDifferingBitAnywhereAndLengths, so I'll drop the flag and discard the call's result with a void cast. I'll leave a short comment that points there, so a reader knows where equality is pinned.

What stays is what the test is named for. The mark sequence for the identical digest has digest.size() entries, and every altered digest yields the same marks. With one statement left, the loop body loses its braces. The secret-power test keeps its minimum step count and its same-steps check over lowBit, highBit, zero and allOnes. I still need to confirm that some arithmetic test checks the secret power's value against the public one; if none does, one should be added there rather than here.